The code still writes the Delphi-style alias `Extended` for plain double-precision arithmetic. This applies to the `Strength()` virtual, the field computations of the emitters, and the stream-line tests. The name hints at extended precision that the code does not use, and the alias's header is being retired. The goal is for everything to spell the type as `double` so the codebase reads as ordinary C++, with arithmetic results left unchanged.

This test file uses `Extended` in four places. `UniformField` takes its constructor's `strength` as `Extended` and stores the member as `Extended`. Its override of `Strength()` returns `Extended`. The step-count test in `SampleCountsTheLinesAndTheirStepsAsDrawn` casts `Lines().size()` to `Extended`. Elsewhere the base class's `virtual Strength()` is being declared as returning `double`, and the header now includes `model/Numbers.h` instead of `model/Extended.h`. This test probably relied on that include for the alias. An override whose return type no longer matches would fail to compile, and the alias may no longer be in scope. So the test double has to follow, and `double` goes in for every use.

The alias probably stood for `double` already. If so, this is a spelling change only: the computed strengths and the sample comparison should keep their values, which matters because several tests compare exact floating results. The comparison `sample.steps * 2` against `static_cast<double>(Lines().size())` should keep its current meaning. I should still check that `sample.steps` compares cleanly with a double. Other files in the project may still name `Extended`, so a search across the tree is needed before the old header can go. The existing tests, passing unchanged in value, are the check that nothing shifted numerically.